The verify benchmark only measures the checking engine driven directly from inside the benchmark process, at 6 and 32 threads. What users actually run is `tresk-cli verify`, and that adds its own costs: starting threads, the progress lock, and printing result lines. The benchmark says nothing about whether the command as a whole comes close to the ideal time. I want it to also time the full CLI run over the same URLs and report wall time against ideal time. It should also be possible to run the in-process measurements for a single thread count when only one is of interest.

Today main starts a local server, builds the plain and mixed URL lists, and for each thread count in {6, 32} calls RunApart for "http only" and "half https". Each line compares wall time with the ideal, which is the latency sum divided by the thread count, and the goal is 1.05. None of this runs the real command-line tool. Any overhead in tresk-cli verify itself is never measured, even though that binary is what the 1.05 goal really matters for.

I'll add a RunCli that does what a user does. It writes the plain URLs into a Netscape-format bookmark file under /tmp, with the pid in the name so concurrent runs don't clash. It then forks and execs TRESK_CLI with verify, --threads, --timeout 10 and --bookmarks, times the run from before the fork until waitpid returns, and prints the same wall/ideal figure. The child sends stdout and stderr to /dev/null, because the tool's result lines would swamp the benchmark output and writing to a terminal would distort the timing. If exec fails, the child calls _exit(127), and I print the exit status so a broken binary or bad flags show up in the report rather than as a suspiciously fast run. I run it only at 32 threads and only on plain HTTP. That keeps the run short and avoids depending on the CLI trusting the test certificate authority for the https URLs, which probably still needs a look before I would include them. TRESK_CLI has to come from the build as a path to the binary, so the build setup needs checking. The file is removed afterwards.

The bookmark file goes through std::ofstream inside its own scope, so it is flushed and closed before the child reads it. That means including <fstream>.

For narrowing the run, a second command-line argument parsed with atoi makes the loop skip every other thread count. Zero, or no argument, keeps both. The CLI run happens regardless. When I check the result, the exit status should be 0 and the ratio should sit near the in-process 32-thread figure.